The tool can only talk over a COM port or an explicit base and IRQ. Users want the serial line to be the program's own standard input and output, selected by giving "-" as the port. That lets a terminal program's send and receive commands, a pipe or a socket drive a transfer. Today "-" is rejected as a bad port. A base-0 spec must still be refused.

A PortSpec is a uint16_t. Values 1 to 4 mean COM1 to COM4, and anything above 4 packs (IRQ << 12) with a 12-bit base address. The parser already turns away base 0: "R(0:0)" yields 0, because no UART lives there. Right after the mode letter it accepts a COM digit or a parenthesised base:irq. A dash is not one of those, so "S-" probably falls through to 0 today. Every nonzero value with base 0 is free, so I want to give one of them, 0xF000, to standard streams. That keeps the whole choice in the same uint16_t and avoids a separate flag or a wider type that every caller would have to carry. The catch is that "R(0:F)" would pack to exactly 0xF000. The base-0 rejection therefore has to hold even at the top IRQ, or a hand-typed range could silently select stdin/stdout.

The tests should pin down four things. "S-" gives 0xF000. The lowercase form "r-x" also gives 0xF000, with the mode letter's case and the trailing character not changing the result. "R(0:F)" stays 0. The existing cases keep their values: "S", "", malformed parentheses and out-of-range bases and IRQs. Beyond the parser, the code that opens the line probably treats any value above 4 as a base address. It still needs a look so that it tests for the new value first and uses the process's own streams instead of touching I/O ports.